Read-aloud misbehaves in a few ways. Pausing a lesson relies on the voice pausing and resuming, but the voice never reports a pause, so Pausa and Riprendi cannot be trusted. A completion that arrives while paused must not move the highlight on. After a pause, Ascolta should read from the start again. The voice should only start when a pupil who wants read-aloud opens a screen with text. A click made while it is still starting should be read once it is ready. If it then reports no Italian voice, the controls should disappear.

The test class keeps a single RecordingVoce as a plain member. init() points the session at it and resets its state by hand: presente goes back to true, and dette and azioni are cleared. The lesson test expects Pausa to log "pausa" and Riprendi to log "riprendi" on the voice. In other words, the screen now hands pause and resume straight to the voice. That doesn't work when the voice never reports a pause. The screen then thinks it is paused while the voice is in some other state, and a later "finished" can push the reading forward.

I'm going to make Pausa silence the voice with the same action Stop uses, so the last action is "ferma". The screen keeps its own record of which sentence it is on. Riprendi then says that sentence again, as a fresh utterance, instead of asking the voice to resume. I prefer this to keeping a pause/resume pair on the voice interface because stopping and speaking are the two things every backend reports reliably. Repeating the sentence is a small cost for a pupil who is listening. Ascolta pressed while paused starts over from the first sentence and resets the button to "⏸ Pausa". That matches what Ascolta means everywhere else.

The edge case I need to pin down is a completion that arrives after the pause. The voice may still deliver "finished" for the sentence it was cut off on. In the test I call voce->finisci() while paused and check that the marked sentence is still the second one. After Riprendi, dette grows to three and its last entry is that same second sentence, still marked. After a pause followed by Ascolta, dette has four entries, the last equals the first, and the highlight is on the first.

The second need is starting the voice lazily. The recorder now has more state: a counter of starts (avvii), a flag for whether it answers at once (rispondeSubito), and a way to answer later (rispondi). Resetting all of that by hand in init() will drift as fields are added. So I'll build a new RecordingVoce for every test through a unique_ptr and hand the session voce.get(). It is probably a QObject, which rules out reassigning it by value. Every use becomes voce->. The options test gets the same setup, since it now also checks what the voice answered.

The new tests cover the rest. With ascolta off, showing the lesson and going back to the menu must leave avvii at 0. With ascolta on, showing the lesson starts the voice exactly once, and the Ascolta button is already visible. A click while the voice is starting says nothing, and pausa stays disabled. After rispondi() exactly one sentence is said and pausa becomes enabled. A separate test uses a voice that answers late and reports no Italian voice (presente false) on the fifth reader. After a click and the answer, the button is hidden and nothing has been said.

The existing table test still has to pass. It covers when the button is offered for conVoce, presente and ascolta, and it requires no actions on the voice just from showing screens. The drill tests are unaffected in substance and only switch to voce->finisci(). I still need to check that the real voice implementations support a start that answers later, and that the screen code in each reader stops relying on pause and resume.